When an Ogg file holds something other than Vorbis sound, such as Opus, FLAC or Speex, the game reports only a vague "not an Ogg Vorbis file". If the odd codec sits in a later link of a chained file, it may be skipped or misread instead of rejected. Sound with more than two channels gives the terse "unsupported channel count 3". Both errors should name the format the file actually uses and say what the game plays: Ogg Vorbis, in mono or stereo. That way whoever supplied the file knows how to fix it. The decoder tests should cover each case.

The decoder opens files through vorbisfile. CheckFormat walks every chained link and compares each link's rate and channel count with the first link. A channel count other than 1 or 2 yields "unsupported channel count N". Nothing looks at what codec a stream carries. vorbisfile only reports that the start of a file is not Vorbis, and for a later link it may skip or misread the stream, so an Opus link after a Vorbis one never gets a clear error.

On the decoder side I plan a pass over the raw pages with libogg before vorbisfile sees them. It reads the first packet of every logical stream by its magic bytes and groups those beginning-of-stream pages into links. A link with no Vorbis stream is rejected, and the error names the first codec found there, or says "an Ogg file without Vorbis sound" when the magic is unknown. Asking vorbisfile per link is not an option, because past the start of the file it may skip or misread the non-Vorbis links. A link that multiplexes Vorbis with something else, such as Theora video, should still pass, since one of its streams is Vorbis. libogg drops pages with bad checksums, so garbage after "OggS" still ends at "not an Ogg Vorbis file". Feeding bytes in pieces keeps the scan's memory to a page or two. The channel error gets the same wording as the codec error: "N-channel sound: a format the game does not play (it plays mono or stereo)".

This file's tests build fixtures with their own copy of EncodeOgg and libvorbisenc. The image tests have a private PNG encoder in the same way. The new cases need Ogg files made of arbitrary packets, not Vorbis ones. So I'm moving EncodeOgg into a shared support/TestMedia.h, along with the PNG writer from the image tests, and adding a packet-level builder, OggOfPackets, that takes raw packets and an optional serial. This file then drops its vorbisenc include and keeps only a small Bytes helper that turns a string literal into bytes. Headers with embedded NULs need explicit lengths or padding, which is why the Opus head is built from a 19-byte string and the FLAC and Speex headers are zero-padded.

The cases I want to pin down are these. Opus alone and Vorbis followed by Opus must give the same Opus message, which proves later links are checked as well as the first. FLAC-in-Ogg and Speex must be named. A file with an unrecognised first packet must get the "without Vorbis sound" wording. Every expected message is compared as full text, so the wording stays fixed.

Two channel cases matter. Three channels at the start must get the new message. Stereo followed by a three-channel link must also report the channel count rather than "streams in file differ in format". That means the per-link channel check has to come before the comparison with the first link. CheckFormat probably already orders it that way, but I'll confirm.

Mono followed by stereo still expects "streams in file differ in format". The fake 21-minute granule case keeps "music too long". The image tests should compile unchanged against the shared header once their local encoder is gone, and that still needs a build to confirm.